The tool's progress and status lines print entry paths and kit text straight to the terminal. A kit from elsewhere whose names hold line breaks, control bytes or escape sequences can split or fake lines, or drive the terminal. Names should print as visible escapes so each line reads as it truly is.

Right now `print_line` runs the wide text through `narrow_lib` and writes it out, and `EntryLines` does the same with `directory_` plus `config::entryNameInDirectory` of each entry name, after the percent. Any control character in a name reaches stdout or the stream unchanged. I want one shared escaping rule in the text helpers: backslash doubled, `\n`, `\r`, `\t`, other C0 controls, DEL and invalid bytes as `\xHH`, C1 controls as `\uHHHH`. Everything else, including non-Latin scripts, stays as it is.

The two calls differ. The text given to `print_line` is built elsewhere, and the names in it are probably escaped already where they are put in. Escaping its backslashes again would double them, so here I keep backslashes and only catch what is left. The entry path is raw, so I escape it fully, on the wide string before narrowing. Tests should check that wide and narrow escaping give the same result, so a name prints the same either way. They should also cover lone surrogates, C1 controls, overlong or cut UTF-8, and the case where backslashes are kept. The callers that feed `print_line` still need a look to make sure they escape their names.